The render tool's VCD export reads the log file with its own reader, apart from the window. It splits lines, checks memo capacity and finds bad lines in its own way, so an export can disagree with what the window would load and draw from the same file. The tool also assumes exactly two charts: two bit fields, two point listings, two charts to set up. The export should take its samples and bad lines from the same loading and sample reading the window uses. The tool should also work with whatever charts the window has, so that adding one later needs no edits here.

Today `Run` fills `Form1->Edit1` and `Edit2` from `options.BitText1` and `BitText2`. It prints points for `Series1` and `LineSeries1` as series 1 and 2, and turns off the off-screen image on `Chart1` and `Chart2` by name. `RunVcd` is separate. It calls `ReadTextFile` with `TMemoStrings::Capacity`, prints "Text exceeds memo capacity" when the text is too long, passes the raw text to `ReadVcdSamples`, and writes `WriteVcd(read.Samples, ...)`. `main` calls it before any platform setup. So there are two parsers of one format, and the window's rules about line length, line breaks and what makes a bad line can drift away from the export's.

The window now keeps its samples in a model read from the memo's lines (`TTextSamples` over `Memo1->Lines()`), and `TForm1::WaveViews()` lists chart, series and bit field per view. I'll build on both. For the export, I load the file into a `TMemo` with `Lines()->LoadFromFile`, wrap those lines in a `TTextSamples`, and give `WriteVcd` the `TSampleModel` from `Current()`. Bad lines come from `model.BadLines()`, so the file:line messages and the `reDataError` exit code match what the window would flag. I could instead keep `ReadVcdSamples` and patch it toward the window's rules. That would keep two copies of the format in step by hand, which is the cause of the problem, so I'm dropping it.

With the memo doing the loading, my own capacity check goes. A text too large for the memo should now be refused by the load itself. I still need to confirm that `LoadFromFile` throws in that case, so that it lands in the catch and returns `reCannotRead` as before. The dump can be large, and so can the text held in the memo. Once `WriteVcd` has built the string, the text is not needed any more. I clear the memo's lines before `WriteTextFile` so the two are not both held at peak. `dump` becomes non-const; the model's `BadLines()` is read afterwards for the exit code. I need to check that clearing the lines leaves those already-computed results valid, or else take the bad-line status before clearing.

A `TMemo` probably needs the application platform, so the early return in `main` has to move. `RunVcd` will run after the offscreen platform and runtime dir are set up, chosen in the same expression that calls `Run`. The `delete Form1` that follows is harmless on this path, since `Form1` starts as `nullptr` and deleting null does nothing.

For rendering, I take `Form1->WaveViews()` once and loop over it. Bit texts come from a vector of options. The loop stops at the shorter of the views and the given texts, so extra texts are ignored and missing ones leave that field as the window set it. Point listings are numbered `i + 1` in view order, which keeps 1 and 2 for the two current charts. The option parser has to produce that vector in place of the two fields, which I still need to change.

Tests should check that the export's model built from memo text gives bad lines {2, 7} for the sample log and the same hand-written dump as before. They should also check that `10:ff` still starts at `#0` with `$dumpvars` and changes at `#10`. Beyond that, the exit code should stay `reDataError` when bad lines exist and `reOk` otherwise, and the point listing should keep its series numbering.